When two workstations change bill lines at the same time, the product stock rows (URUN.KALAN) are updated in the middle of each change and stay locked until that change commits. The stock row is the one row every till selling the product writes to, so contention is high. Changing a line's product also touches two stocks, and two tills swapping products in opposite directions can wait on each other in a circle. In that case a change is refused. Stock writes should hold their locks as briefly as possible and never deadlock, and stocks must stay exact.

Today runBillChange locks the bill, runs the change, checks payments and till money, and then calls transaction.Commit(). Inside the change, OrderEntry::changeStock issues "UPDATE URUN SET KALAN=COALESCE(KALAN,0)-? ... RETURNING KALAN" at whatever point it is called. That row lock is then held through every later statement and the commit. When one change takes K1 and gives back A1 while another does the reverse, the two lock the same rows in opposite orders.

My plan is to collect the stock deltas during the change and write them only at commit. TakeStockAtCommit accumulates deltas per code in a std::map, so iterating it gives code order. That one order for all changes rules out a circular wait. A code whose net delta is zero, because it was taken and given back within the change, is skipped. The last update goes through ScopedTransaction::CommitAfter, which uses RunLastAndCommit to send the statement and the commit in one trip. That keeps the hottest lock for the shortest time. I considered simply reordering the statements inside changeStock, but the caller's order varies, so deferring is the only thing that keeps the order fixed. The new stock values each statement returns go into m_stockWritten, so addProduct can still show the stock after the change. The pending map and the written hash are both cleared when a change starts, and the per-change state is also reset on unlock.

For edge cases: if no stock is taken, a plain Commit is used. A product that does not exist yields a null value. A failure in an earlier update throws and rolls back. A failed CommitAfter also rolls back.

changeStock has to defer when InBillChange() is true. Tests should check that the stock UPDATE is the last statement of a press, and that two child processes swapping K1 and A1 thirty times are never refused and leave exact stocks.